The page-geometry tests get the first page's size from the seal generator, and the finishing code and its tests also go through that class for logging and page-range parsing. They therefore depend on the whole generator just to read one PDF page size. The tests should use a focused PDF I/O entry point for the first page's size. The behaviour must stay the same: it returns the shown size for valid files and nothing for missing, non-PDF or zero-page files.

Right now this test includes engine/sealgenerator.h only so it can call SealGenerator::getPDFPageSize. In AgreesWithTheRenderer it asks for the reported first-page size and compares it with the case's size. In PageSizeOfUnreadableFiles it expects an empty result for three files: a path that does not exist, a file containing "not a pdf", and a PDF written with QPDF::emptyPDF that has no pages. Once page-size reading lives in its own PDF I/O unit, this test should call PdfIo::firstPageSize and include engine/pdfio.h instead of the generator header.

I could keep a thin forwarding method on SealGenerator. That would leave the generator as a catch-all, and the other changes are already pulling pieces out of it. The signature-position code now takes a RunLog instead of calling SealGenerator::log, and it uses PageRanges for batch selection and SealPlacement for the random angle and offset. Tests that share this layout should point at the real owner, so I am switching directly rather than adding an alias. The calls keep the same argument, a QString path, and the same optional-like return, so ASSERT_TRUE(size), EXPECT_EQ(*size, c.size) and the EXPECT_FALSE checks stay as they are.

The test should keep pinning down the same things. The size has to match what the renderer shows, and all three unreadable cases have to give an empty result rather than a zero size. The zero-page PDF matters most, because the new function must not assume a first page exists. I still need to check whether any other caller of getPDFPageSize remains before removing it.